Requests always go to the public host of each service. Users working inside a VPC cannot send them to the VPC hosts, so they have to spell out a full endpoint themselves. The doctor command also ignores the region: it checks fixed hosts that may not match where a call would really go. I want a way to pick the network, public or VPC, with an option named --endpoint-type for call and doctor. I want --region to work with doctor too. A region id that no host could hold should be refused at parse time, before anything is sent.

The option parser reads kOptions, a table of 20 entries, and hands each one to ApplyOption. For --region, ApplyOption refuses only an empty value and stores everything else. The region then becomes part of a host name later on, so a bad id is found late or not at all. CheckApplicable allows --region only where `sends` holds or the subcommand is kSample. That leaves doctor out, even though doctor now resolves hosts from a region the same way a call does.

I'll add an Option::kEndpointType entry that takes a value, which makes the table 21 long. The value is parsed with catalogue::ParseEndpointType into the new optional `endpoint_type` field on CommandLine. An unknown value gets the same kind of message as the other enumerated values: the quoted input, then AcceptedAndClosest over a new kEndpointTypes list of "public" and "vpc". I keep that list next to kFormats and kMethods, as they already do. Leaving the option unset stays distinct from choosing public, because the caller fills in kPublic only when nothing was given.

For --region I'll call catalogue::CheckRegionId right in ApplyOption and prefix its message with "--region: ". The message goes through EscapeLine, because it may quote the user's input. Doing the check here rather than in the engine means the usage error shows up before any network work. The empty check stays first so its example hint still shows. In CheckApplicable, --region widens to `sends || connects || kSample`, and its message must now list doctor. --endpoint-type is allowed only under `connects`, and its message names call and doctor. I'll have to confirm that `connects` covers call as well as doctor. The message assumes it does, but the name doesn't show that.

Tests should cover these points. "vpc" and "public" are accepted. A typo such as "vcp" is refused with a closest-match hint. A malformed region id is refused at parse time with the "--region:" prefix. --endpoint-type is refused on a subcommand outside `connects`. --region is now accepted on doctor. The option count in kOptions must equal its entries.